A crawl can fail to read its own start page. If the start address falls outside the chosen scope, the first page is dropped at once and the crawl finds nothing. This can happen with a given address prefix, or with a start that scopes out oddly. The start page should always be read, whatever the scope says, because it is where the crawl begins.

Today WantsPage rejects any entry that is not a Link, or whose address fails InScope against scope_. That check applies to the start entry too. A scope that does not cover the start address, such as an Address prefix that differs from the start, therefore stops the crawl before it begins. I will treat the entry whose firstPage is 0 as the start and skip only the scope test for it. The Link-kind test, the maxDepth test and the maxPages accounting still apply, so pageLimitReached_ behaves as before.

I could loosen MakeScope instead, but that would widen what counts as in scope for every other link. Special-casing the start keeps the scope meaning intact. I still need to confirm that firstPage is 0 only for the seed entry and never for links found later. A test should pin down two things: a start address outside an Address scope is still fetched, and its out-of-scope links are still not followed.